The graph data for a worksheet is parked in the state that every window shares. One worksheet calculating, clearing or closing overwrites or wipes the graph another one is about to show. The Graph button on each worksheet, including the comparison, should show that worksheet's own current results, whatever the other worksheets have done since.

Right now CompareWindow::calculate writes GraphGroups, ScheduleYears and GraphTitle into the shared ShellState, and clearResults zeroes ScheduleYears and clears GraphGroups. The graph window then rebuilds its chart from those shared fields. The history and actual worksheets use the same fields, and HistoryWindow::leave even resets GraphSource. So whichever worksheet touched them last decides what every Graph button draws. The cleaner fix is to build the graph request when Graph is clicked, from the worksheet's own results (compared_ here), and hand it straight to GraphsWindow. The alternative is to keep the hand-over fields and guard them per source, which leaves the coupling in place. When compared_ is empty there is no request at all, rather than an empty chart. The graph fields leave ShellState, and clearResults no longer resets them.

In this test, the check on the shared GraphGroups size after calculating has to go. The chart test should press Alt+S on "CmpGraphs" and inspect what the workspace harness records in ws.graphs, probably one entry per graph shown. It should pin down exactly one request, 25 bars and two groups, then render that request through chartData in both 2D and 3D.